The tree's reachability bookkeeping is mixed into the main family-tree class. That bookkeeping covers which records the walks compare, epochs, found counts, occurrence ordering, walk parents and partner holders. Its private member functions and maps are declared in the class header next to file state, the record store and the undo machinery, so the class is hard to read and reason about. The reach logic should stand on its own, behind a narrow surface that the reader and the edit code call into. Reading, births, marriages, renames and their undo must behave exactly as they do now.

Today FamilyTree declares about twenty private functions for the reach bookkeeping, such as linkFirstChild, linkYoungerSibling, linkSpouse, startReach, isVisited, isFound, detachChain, countFound and uncountFound. It also holds the state those functions use: epoch_, sharedFound_, holders_, walkParents_, plus the Occurrence and comparator structs. The reading code in readRecord calls these directly when it links a father's first child, starts a new root, chains an older sibling and links husband and wife. The edit code calls them for attachChild, detachChild, attachWife, detachWife and rename. None of this state is about files or undo, yet it all lives in the same class.

I am moving it into a nested FamilyTree::Reach class, held through a unique_ptr reach_ and declared only forward in the header. The implementation file already carries the reach functions, so it becomes Reach's own file and takes a reference to the records and the name index instead of going through records_ and index_. I keep the class nested rather than free-standing so it can still name the private Record and Person types. In this file each call site simply goes through reach_. root_ stays on FamilyTree and is now passed to start(). Behaviour must not move. The self-naming and double-reach guard on older siblings stays exactly as it is. So does the choice of spouse or secondWife as the husband's slot, and the resetting of secondWife afterwards. This file also has to include the new header.

Elsewhere, the constructor has to build reach_ with the store and index once both exist. Any code that swaps or clears records_ probably has to rebuild or reset reach_ too; I still need to check that. Tests should pin a read of a tree with multiple roots and self-naming records, births and marriages with their undo, and renames of found records. Index lookups and the walk order should come out the same as before.